The export command writes tables only as plain text or SYLK, so anyone who wants a real Excel workbook has to convert the file by hand. The project already has an engine that writes xlsx workbooks, but the command line cannot reach it. I want `export TABLE --format xlsx --out FILE` to work. It should keep the existing shared options that make sense for a workbook, such as titles, field names, sums, widths, trimming, font, action and all-fields. It should also expose the workbook settings: sheet name, font size, formats, zoom, start cell, borders, wrapping, frozen titles and an auto filter. Options that don't fit the chosen format should be clearly refused.

Today CmdExport reads --format, insists on "text" or "sylk", and then builds either a TTXTExport or a SYLK exporter from the parsed flags. The xlsx engine, TkXLSExport, already has everything a workbook needs. That covers an Options bit set, SetFontName and SetFontSize, default date, time and number formats, WindowZoom and PageZoom, setStartRow and setStartCol, and ExportDBTable, which takes a sheet name. Nothing on the command line drives it, so the missing piece is only the mapping from arguments to engine fields. That makes a third branch beside the two existing ones.

I will keep the xlsx-only options in a small struct that one helper fills from CliArgs. That helper has to run before a.finish(), or the arguments would be rejected as unknown. Adding a dozen separate locals to CmdExport would be harder to follow. The struct also gives me a single any() test, which I need to refuse these options under text or sylk with one message listing them. The numeric ones share a helper that returns -1 when the option is absent, returns the value when it is in range, and throws a UsageError naming the range otherwise. The bounds are 1–409 for --font-size, 10–400 for both zooms, 1–1048576 for --start-row and 1–16384 for --start-col, which are sheet limits. Checking them up front means a bad value never reaches the engine.

The engine's default Options include xleAddSumRow and xleSetRowHeight. For the command line I'd rather start from titles, bold titles, cell formats and only-visible fields, and add the sum row only when --sums asks for it, the same as with SYLK. The existing flags then map directly. --no-titles clears xleExportTitles, --field-names sets real field names as titles, --no-widths suppresses xleSetColumnWidth, --trim sets xleTrimData, and --all-fields clears xleOnlyVisibleFields. The new flags set borders, memo wrapping, frozen titles and auto filter. Giving either zoom also turns on xleSetPageSetup, since the zoom values are presumably only applied under page setup. Font name comes from the existing --font. The sheet name goes through ExportDBTable, and an empty one lets the engine pick its default.

Some shared flags have no meaning in a workbook: separator, quote, delimited, fill, memos, append, all-as-text, the id line and encoding. The xlsx branch should refuse these with its own message, as the sylk branch already does for text-only flags. The text branch's refusal of --sums, --font, --no-widths and --id-line must now say they are for sylk and xlsx, because --sums, --font and --no-widths do apply to xlsx. The top-of-file usage comment and the two --format error messages also need xlsx added.

A few edge cases matter. NumberOption treats non-numeric text as an error rather than silently ignoring it. The "is it set" checks use > 0 for values whose valid minimum is at least 1, so -1 safely means absent. The output-path refusals that run before the export apply to xlsx the same way, because the branch comes after them. ExportDBTable returns false when a sheet cannot hold every record, so ok will reflect a truncated export. That still needs a look at how the caller reports it.

Tests should cover these points. A basic xlsx export should produce a file. Each xlsx-only option given with text or sylk should get the shared refusal, and each text-only flag given with xlsx should get the xlsx refusal. Out-of-range values, such as --zoom 5 or --start-col 0, should get the range message. Without --sums there should be no sum row, and with it there should be one. An unknown --format value should now list all three formats.